When the far end of a serial line goes away (for example, a pseudo-terminal whose other side is closed), waiting for input should neither burn CPU nor return early. A wait with a deadline should sleep until that deadline and report a timeout. A wait without a deadline should report failure. A wake-up request should still end the wait promptly. Any input already queued before the hang-up should still be readable.

Today `SerialPort::waitReadable` polls the port and checks `POLLIN` before anything else. A closed pseudo-terminal can probably report readability together with the hang-up. If so, the caller is told the port is ready, reads nothing, and polls again at once, which is a spin. `POLLERR` is also checked ahead of `POLLHUP`, so a hang-up that carries an error turns into a failure rather than a wait. The existing hang-up branch only calls `sleep_until` on the deadline, so a wake fd passed by the caller is ignored for the whole wait. I will test for the hang-up first, but only when `inputQueued()` is zero, so that data that arrived before the hang-up is still reported as ready. If there is no deadline, the wait fails. Otherwise it polls just the wake fd until the deadline, and falls back to sleeping when the wake fd is -1. `POLLNVAL` still fails at once, and `POLLERR` moves after the ready check.

The test opens a pty and opens the port on the slave name, then closes both original descriptors. It waits 200 ms with no wake fd and expects `timedOut` with at least 200 ms elapsed. Thread CPU time measured with `getrusage` must stay under 50 ms, which shows the wait slept rather than spun. A second wait with no deadline must return `failed`.